Any one client can take every place in the open-file and open-directory tables. As long as it keeps naming its handles, none of them goes idle long enough to be closed, so every other client's open is refused with FILE_OPERATION_DENIED. A single busy or misbehaving client can therefore lock everyone else out of opening files or directories. The last part of each table should stay free for other clients, while a client working alone can still use most of the table. Opens made in-process, with no client behind them, should not be limited.

Today `file_attrib` and `dir_attrib` hold at most `max_file_count` and `max_dir_count` entries, 256 each. When a table is full, an open asks `CloseIdleFile` or `CloseIdleDir` to free a place. The entry unnamed longest gives up its place only if it has gone unnamed for at least the idle limit, `kIdleLimit`, which is ten minutes. If no entry qualifies, the open is refused with FILE_OPERATION_DENIED. Nothing in the table records who opened an entry. So a client that opened all 256 and keeps naming them holds the table indefinitely.

To fix this I need to know which client made each open. In the message handler, `FileWorking` and `DirWorking` get a `_msg_request req`, and `req.connection` is the component library's record of the client number the server forwarded the request under. There is one record per number and it is never freed, so its address works as an identity. I will keep it as an opaque `Client`, a const void pointer, in both `FileAttributes` and `DirAttributes`. I will add overloads of `NimbrelFileOpen` and `NimbrelDirOpen` that take it. The existing two-argument forms will delegate with null, so in-process callers count against no one. The handler needs its own macro for the two open cases so that it passes `req.connection`. All UDP clients share one number, so they count as one client, and the header comment should say so.

For the rule itself, a fixed per-client quota is the obvious choice, but it would stop a lone client well short of the table size. Instead I reserve the tail. If taking a place would still leave at least `kLastPlaces` (64) free, anyone may take it. Otherwise, a client already holding 64 or more entries of that table is refused. The condition is `table.size() + 1 + kLastPlaces <= max`. A lone client therefore reaches 192 entries, and each later client can still get up to 64. The count is a linear scan. That only happens near full and the table is only 256 entries, so I accept the cost.

Order matters. The share check has to run before the idle rule. Otherwise a client past its share would evict someone else's idle handle and then take its place. It also has to run before the file system is touched, so a refused open of a new file in write mode creates nothing. I record the opener after the inner open by finding the returned handle in the table. A failed open leaves no entry, so nothing gets tagged. The opener stays on the entry until the entry is closed, whether the close comes from any client or from the idle rule.

There are a few edge cases. A null client always passes. A client under its share near the full mark still goes on to the idle rule. A second client that has itself reached 64 is refused just like the first.

The tests should open 192 entries as one client and check that the next open is refused with handle 0 and no file created. Then a second client fills the table to 256. With the idle limit set to zero, both clients must still be refused, no log line may appear, and all of the first client's handles must stay open. A third client must succeed, and it does so by evicting the first client's oldest handle. The test should be written once for files and once for directories.